The add-user command keeps two copies of the command text: one as typed, with both passwords in it, and a masked one for the logs. The copy with the passwords has to be carefully wiped. The object should hold only the masked command text.

Today `cmdString` is built with `getCmdString` from the raw words, so it holds the password and its repetition. To stop a freed buffer from keeping part of a password, it is reserved once up front, and the destructor wipes it. `logString` is assembled separately, with the two password words masked. I want a single `cmdString`. I will build it from a copy of the word pointers in which the slots at `passwordWord` and `passwordAgainWord` point at a static "********". The passwords then never enter it, and the reserve and the destructor wipe of it go away. The destructor still wipes `password` and `passwordAgain`.

I also split `parseCommand` and `execute` into three helpers. `judgeWords` checks the words in order and stops after the first fault. `makeRecord` fills the `CGI_USER_INFO` record, after which the passwords live only there. `reportOutcome` reports to the console, the trace log and, for a created account, the event log, and returns the exit status. Because the helpers' signatures name `CGIRequester` and `CGI_USER_INFO`, the header needs both includes. A test should check that the traced command shows the mask in both password positions, including when fewer words are given. It should also check that a refused request writes no event-log line.